The skin archive reader has several gaps. It opens any path it is given, so a FIFO blocks waiting for a writer and a device is read without end. A huge file is taken on with no upper bound. When an entry will not read, the caller gets only a message and cannot tell an oversized entry from an unsupported method or from damaged data, and the game treats damaged data very differently. LZMA entries cannot be read on older libzip. When a file is not a ZIP at all, the checker loses the first bytes it needs to say what the file is.

Today `open` first calls `unreadableReason`, which opens the path with `::open`, uses `fstat` to reject a folder, and returns an errno. That open already happens on a FIFO or device before the kind of file is known. After that, a file up to `wholeReadLimit` is read whole into `data_`. Anything larger goes to `zip_open`, however large it is. `read` takes an index, an output buffer, an error string and a limit that defaults to 256 MiB. Only the string reports what went wrong. Stored and deflated entries go through `readStoredBytes` and ISA-L, and everything else falls to libzip, which cannot read method 14 before 1.8.

I want `open` to ask the shared regular-file check before opening anything. A folder still reports EISDIR, as before. Any other non-regular file gets the check's own reason. The probe open also adds O_NONBLOCK. I also want a hard `sizeLimit` of 2 GiB, refused with "it is larger than N bytes". I considered letting libzip simply fail on such files, but that would read an unbounded file on, which is exactly what I want to avoid.

I will keep the first eight bytes in `head_` on every path: the whole-read path, the libzip path, and the too-large refusal. That way the archive loader can still classify a file that is not a ZIP, and `ArchiveContents::head` widens from four bytes to up to eight. For failed reads I am adding a `Failure` enum (None, TooLarge, Unsupported, Corrupt, Other) as an optional trailing out-parameter. A pointer that defaults to nullptr leaves existing callers of `read` untouched. I prefer this to parsing the message text, which is meant for people. The private readers readStoredBytes, readLzma and readThroughLibzip all take the same pointer. `readLzma` goes through liblzma on raw packed bytes fetched by a new `readPacked`, and `readThroughLibzip` handles the remaining methods.

Elsewhere, `ArchiveContents::Entry` gains `corrupt`, and the loader reads each entry on its own so one bad entry leaves the others whole. The lzma header has to be added to the includes and liblzma to the link.

Tests should cover:
- a FIFO refused at once without blocking, and a folder still reporting EISDIR;
- a file over the limit refused with the size message while `head()` is still filled;
- a non-ZIP file yielding its head;
- an LZMA entry read correctly;
- an entry with a bad CRC or broken deflate stream reporting Corrupt;
- an entry over the limit reporting TooLarge;
- an unknown method or encryption reporting Unsupported.